The escape sanitizer hands raw non-ASCII bytes straight to the terminal emulator. A C1 control written in UTF-8 (U+0080..U+009F) is taken by the emulator as a step back, so at the first column it can move the cursor off the screen. Broken or split UTF-8 also decodes badly. Text should reach the emulator as whole, valid characters only.

Right now the Ground state looks for the next ESC with memchr and passes everything before it to the sink. It also notes whether any printable ASCII went by. Bytes at 0x80 and above go through unchecked. The emulator decodes UTF-8 on its own and keeps an unfinished character open across writes, controls and sequences, and it turns some broken forms into C1 controls. A test with "\xC2\x96\xC2\x88" at the start of a line can show whether the cursor is pushed off the screen. I want the sanitizer to do the decoding. It will keep the bytes of a character in progress, how many more it needs, and the allowed range for the next byte, so that overlong forms and surrogates are rejected. It also keeps where the character began in the current read, or kSplit if it began in an earlier read, so a character cut across two reads waits for the rest of its bytes.

A finished character in U+0080..U+009F is dropped. A stray continuation byte, 0xFF, an overlong or surrogate form, or a character cut short by a control or an ESC each becomes U+FFFD. ASCII should still pass in runs, so I scan eight bytes at a time until a high byte or an ESC turns up. Reset has to clear the UTF-8 state as well. The tests need to cover valid 2-, 3- and 4-byte characters, dropped C1 controls, each kind of broken input, and the cursor check at the start of a line.